When the card leaves the bus while accessory links are being enumerated, a head that fails to link is treated as simply absent. A reset or start can then report success with the head missing. Enumeration should instead fail (-52018) whenever a link, or an accessory's creation or initialization, failed because the card is gone.

Today the accessory port link interface only lets the factory connect ports, reset endpoints and refresh the link, and refreshAccessoryLink reports its outcome only through the descriptor. When the Quillon bus reads all ones because the card has left, the head's descriptor stays empty. Enumeration can't tell "no head" apart from "card gone", so it goes on as if nothing were attached. The bus primitive already holds a presence object, and checkSlaveVersion can use it to confirm an all-ones revision word. What the interface lacks is a way to pass that knowledge upward. I'm adding two virtuals with defaults so that existing implementers stay correct. takeCardGone returns and clears a latched flag, and its default says no. cardAnswers asks presence, and its default says the card does answer.

The factory asks cardAnswers only after a kStatusHardwareCheckFailed status, so healthy paths never query presence. It clears any stale latch at the start of enumerate and reports at the end, which keeps a previous run from leaking in. The primitive manager and the bus primitive have to implement these methods. Tests should check three things. An all-ones read that presence confirms makes enumerate fail with -52018. A genuinely absent head still succeeds. The latch is cleared between calls.